Undo history is grouped by guesswork today. Edits join the last step when they carry the same name and arrive close together, or when the caller says they continue a gesture. So two editors working at once can merge into one step, and a drag that ends where it started still leaves an empty step to undo. Listeners learn only that something changed, never why or from whom, so telling the host about finished edits has to live in the editor. I want a step to be exactly one real gesture, and every change to say what caused it.

Right now `BandDocument::apply` takes an edit and a `Step` (own, sameGesture, run). `joinsLastStep` extends the last step when the edit's name matches the open step's name and either the caller says sameGesture or the gap is under `runGapMs`. Nothing ties the joined edits to one band or one editor. Listeners get a bare `documentChanged()`. The editor works out whether a change was its own from an `applyingOwnEdit` flag. It calls `updateHostDisplay` through an `EditNotifier` on finished edits and on its own undo and redo, and it keeps `engagedAtPickUp` for drags. A restore that does not open a project goes through `apply (BandEdit::replace (state))`, which treats a host restore like a user edit.

The root cause is that the document never knows where a gesture begins or ends. So I make the gesture explicit. A `Gesture` has a kind (single, drag, wheel), a band and a source pointer, and the document holds at most one open gesture along with the state it started from. `begin` ends any other open gesture. `edit` refuses anything that isn't the open gesture. `end (source)` closes only that source's gesture, so one editor can't close another's. `apply` becomes a single gesture wrapped in begin/edit/end. `turn` keeps the time-gap rule only for wheel notches, where it belongs, and starts a new run when the gesture differs or the gap is at least `runGapMs`. I could have kept `Step` and added a source to it. But the name-matching heuristic would remain, and it still could not tell when a drag is over.

To decide whether to record a step or extend one, I track `leftStep`, meaning whether the last edit left the state different from the gesture's start. The first edit records a step. Later edits extend it. When an edit returns the state to where it started, `leftStep` goes false and the next edit records afresh. That only works if `steps.extendLast` drops a step whose result equals its before-state, and I still need to check it does. `end` tells listeners `finished` only when a step was left, so a drag that goes back to its start produces no host notification.

Listeners now receive a `Change` with a `Why` (editing, finished, undone, redone, restored) and the gesture involved. The editor's flag goes away. It lets go of a held band whenever `change.gesture.source != this`, ignores `finished`, and ends its own gesture in its destructor. `undo`, `redo` and `takeRestored` reset the open gesture without a finished notice, because the restore or undo is itself what listeners hear. A restore outside a new project records a replace step directly and does nothing if the state already equals `current`. The host notification that `EditNotifier` used to send probably moves to the processor, driven by `finished`, `undone`, `redone` and `restored`. That needs a look.

For threading, `getState` now returns `store.installedState()` instead of reading `current` under a lock, and `stateLock` becomes `pendingLock`, guarding only `pendingRestore`. That requires the store to provide the installed state to any thread. The comment in `handleAsyncUpdate` says an off-thread restore is already in the store. So `restore` probably installs it from the calling thread in code I still need to confirm. The async path reinstalls only if an edit replaced the store's state in the meantime. `change` gets an `install` flag so the message-thread copy can be updated without installing twice.

Tests should pin down the following. A drag's edits form one undo step. A drag that returns to its start leaves no step and sends no finished. Another source can neither edit nor end an open gesture. Wheel notches at least `runGapMs` apart become two steps. `begin` while another gesture is open closes it, with finished only if it left a step. Undo during a drag ends it. A restore equal to `current` adds no step. `getState` matches what the store installed, including immediately after an off-thread restore.